The frame-dumping tool misreports and mishandles memory limits. When a GIF fails to load, the reason it gives is checked against the platform-wide memory budget, even though the control has its own budget, so the explanation can be wrong. The reason is also worded differently from the other tools, and a file that is not a GIF at all still gets the generic "no frame loads" message. `--size` accepts a width or height of 0. If a frame cannot be painted because its pixels exceed the budget, the tool carries on with nothing to write. It should instead fail with a clear message.

Right now, when `session.load` fails, `loadFailure` works out why on its own. It checks that the file exists and is a regular file, that it is not empty, and that it is no larger than `platform::memoryBudgetBytes()`, then tries to fopen it. Anything that gets past those checks is reported as "not a GIF the control can play". The control now carries its own budget, `MemoryBudget()`, which defaults to the platform figure but can be set lower, so comparing against the platform number can explain the failure wrongly. The file-reading code in the library now also rejects files whose first six bytes are not a GIF signature, before it allocates anything. That case should have its own words rather than falling through to "no frame loads".

A shared `tool::fileProblem` now exists for exactly this question. It takes the byte limit as a parameter, tells apart "no such file", "not a regular file", empty, over-budget and symlink loops, and reports a missing signature. I'll make `loadFailure` take a budget and call that helper, keeping only the fallback message for the case where the helper finds nothing wrong. I'll pass `session.control().MemoryBudget()` so the explanation uses the same limit the load used. Keeping a private copy of the checks would let this tool's wording drift from the others, and the platform memory-budget include becomes unnecessary once the limit comes from the control.

Writing frames has a second gap. `paintNext()` can apparently return nothing when a frame's pixels pass the budget, and the loop passes its result straight to `ppmBytes`. I'll check for null and throw a `Failure` naming the frame number and the budget, rather than writing a bogus or empty file. I'm less certain whether later frames could still paint. Stopping at the first failure is the simplest honest behaviour, and the frames already written stay on disk. The minimum for both `--size` values goes from 0 to 1, because a zero-area target size has no meaning and probably feeds zero into the budget arithmetic.

Tests should cover these cases. A missing path, a directory, an empty file, a file that does not start with "GIF87a" or "GIF89a", and a valid-looking GIF with no loadable frame should each produce their own message after "cannot load", with exit status 1 and "gif frames=0" printed first. `--size 0 5` and `--size 5 0` should be usage errors with exit status 2. A budget small enough to refuse painting should name the frame in the error. I also still need to check whether `RenderSession` or the CLI lets a test lower the control's budget, or whether that test has to live next to the library.